Dragging a resource out of the resource list works the same way in the web-app, display-keypad and touch-panel designers, but each designer keeps its own copy of the press tracking, the drag-distance check and the "a drag is starting" guard. The copies have already drifted: the touch-panel one reads the drag distance a different way from the other two. The drag-start behaviour of the list should live in one place, so that every designer that hosts the list behaves the same and a fix to it only has to be made once.

Today each designer handles three mouse callbacks from TResourceList: ResourceListMouseDown, ResourceListMouseMove and ResourceListMouseUp. They are nearly identical. The press records mListClickPos when the list is not editing and the point is over an object item. The move starts BeginDrag once the left button has travelled past the start-drag distance from an item that holds a ZDM object, with mBeginningDrag raised around the call. The release clears the press position. The designer's click, double-click and select-item handlers then read mBeginningDrag and mListClickPos to tell a keyboard selection apart from a press that might turn into a drag. The touch-panel copy uses QApplication::startDragDistance, while the other two use the style hints. That drift is the problem.

Nothing in this logic depends on the designer. It reads only the list's own state (Editing, Dragging, ObjectItemAt) and the item's object. So I want TResourceList to own the press position and the beginning-drag flag, and to do the threshold test itself in its mouse events. It will expose two read-only queries, PressPending and BeginningDrag. I could instead hoist the three callbacks into a shared base class for the designers, but that keeps a round-trip through the handler for state that belongs to the list. In this file that means deleting the three handlers, pointing ListViewResourcesClick at ListViewResources->BeginningDrag(), and pointing ListViewResourcesSelectItem at PressPending(). The QStyleHints include is no longer needed here. The headers also have to change: the handler interface loses the three mouse methods, and the designers lose mListClickPos and mBeginningDrag. The include paths here move to the reorganised designer directories (webapp, imagetools, macroeditor, panelwidgets, seams, mainwindow), and those need checking against wherever the headers now live.

Inside the list, the move handler still runs under platform::Guarded. The old code set mBeginningDrag, called BeginDrag, then cleared the flag and the press position by hand. If BeginDrag threw, the guard would swallow the exception and leave the flag stuck true, and every later click would be ignored. A scope guard that resets both the flag and the press position fixes that. The press and release handlers now only touch a member, so they probably no longer need the guard. I also need to check that PressPending means the press position is not (-1, -1), which keeps the old sentinel. A press on an empty area leaves any earlier position alone, but the release always clears it, so nothing stale should survive.

Behaviour has to stay the same everywhere else. A press and release with no travel should still select through the click path. A keyboard selection should still fire the click handler, because nothing is pending. Clicks and double-clicks that arrive while BeginDrag is running must still be ignored. ResourceListStartDrag stays a handler callback, because building the mime data is the designer's concern.

A test should pin down several cases. A press on an object item followed by a move within the threshold starts no drag and leaves a press pending. A move beyond the threshold starts exactly one drag and clears the pending press. A move without the left button, or while editing, does nothing. BeginningDrag is true only during BeginDrag and false afterwards, even if BeginDrag throws. Keyboard selection still triggers the click handler in all three designers.